After an ordered Delaunay build, the hull sides of the mesh are found by a second pass that reads every neighbour of every triangle. This happens even though the build has just worked out which neighbours are missing. On large meshes that extra pass is wasted time. The list of boundary sides should be produced more cheaply. It must stay exactly the same as today: each hull side once, sorted by triangle and then by side.

Today `extractOrdered` maps each kept triangle's neighbours through `place`, and writes -1 wherever the neighbour is a ghost (`kNoPlace`). Then `delaunayMesh`, for a non-empty triangle list, calls `indexBoundary`, which clears `boundarySides` and reads every neighbour entry again to collect the -1s. The loop that writes -1 already knows each hull side as it goes. I will record the pair (place[t], i) there instead. Hull sides are far fewer than all neighbours, so sorting them afterwards by triangle, then side, costs much less than the full rescan. The sort is needed because the loop walks the old index t, not the new place order.

With this, `indexBoundary` has no caller left but `indexVerticesAndBoundary`. I fold its body back into `indexVerticesAndBoundary` and drop its declaration from the header. The empty-triangles path still goes through `indexVerticesAndBoundary`. The list must be cleared before the loop so that a reused `Mesh` carries nothing stale.

A test should build meshes along the ordered path and compare `boundarySides` with a brute-force scan of `neighbours` for -1. It should check the same entries in the same order, with no duplicates, including when one triangle has two or three hull sides.